The function that builds a canvas-backed ShellRenderer for SdlApplication is written out separately in the desktop entry program and again as a lambda in several SDL shell tests. This duplication means any change to how the renderer is wired has to be copied to every place. The program and the tests should share one definition, and each should just refer to it.

Today the entry program has a file-local MakeRenderer in an anonymous namespace. It creates a CanvasRenderer, keeps a raw pointer to it, and sets ShellRenderer::SetTarget to a lambda that forwards the canvas, width and height to CanvasRenderer::SetTarget. It then moves the renderer into the ShellRenderer. The shell, level, ropes, drag and level-program tests each build the same thing in an inline lambda. A local function can't be reached from the tests, so I'm moving the body into a shared lumbrix::MakeCanvasShellRenderer in platform/host, with its own header. The program and each test will pass a pointer to it where they pass the renderer factory today.

The raw pointer is still fine once the code moves. The renderer it points to is owned by the same ShellRenderer that holds the lambda, so the pointer can't outlive its target. The entry file and the tests then no longer need to include CanvasRenderer.h directly. The body doesn't change at all, so no new test is needed. The existing tests of canvas drawing through the shell are what show the shared factory is wired the same way as before.